When the integrity check names a broken index key, it prints the key raw inside quotes. Keys can hold control bytes, high bytes, quotes or backslashes, so a report line can come out garbled, misleading or hard to copy. Key names in the report should be readable and unambiguous whatever bytes the key holds.

Today KeyName builds its text by wrapping std::string(KeyOf(item)) in literal double quotes, followed by the DataRef in parentheses. Nothing escapes the key. A damaged index is exactly where odd bytes turn up: a NUL, a newline that splits one problem across two report lines, a byte at 0x80 or above that the terminal mangles, or an embedded quote that makes the key's end unclear. Tests that read the problem lines would also trip over such output.

I'll add a ShowKey function outside the anonymous namespace so the repair side and the tests can probably use the same rendering. It keeps printable ASCII from 0x20 up to but not including 0x7f. It turns every other byte, and also backslash and double quote, into \xHH with two uppercase hex digits via snprintf, which needs cstdio. Escaping the backslash keeps the output reversible. KeyName then calls it. A test should pin down plain keys unchanged, and show that a quote, a backslash, a control byte and a high byte each print as \x followed by two hex digits.